Two problems with the program run for each alarm (--on-alarm). First, when one hangs and is killed at the time limit, only the program itself dies. Anything it started, such as a `sleep` or the commands of a pipeline, keeps running, so a "killed" alarm program can still leave work behind and use up the machine. The same holds when alarms are abandoned or the application shuts down. Second, the program inherits our whole environment, including the server tokens (ORVA_INFLUX_TOKEN and the like). The operator's script has no need for them. Killing should take everything the program started, and the tokens should stay out of its environment.

Today AlarmProgram starts each program with QProcess and gives it QProcessEnvironment::systemEnvironment() plus the ORVA_ALARM_* variables. The time-limit timer is wired straight to QProcess::kill. The destructor and Abandon also call process->kill() and then wait up to 1000 ms. QProcess::kill signals only the direct child's pid. Anything that child forked belongs to our process group and is untouched, so it outlives the kill and may still be running after "killed after … s" has been reported. The environment passes every inherited variable through, so the tokens our forwarders read from it reach the operator's script as well.

For the kill, I want the program and its descendants to be one unit the kernel can target. I will run setpgid(0, 0) in the child before exec through setChildProcessModifier, so each program leads its own group. A small KillGroup helper sends SIGKILL to -pid and then still calls process->kill() so QProcess keeps its own state straight. PR_SET_PDEATHSIG would not do: it only reaches the direct child and only fires when we die. Walking /proc for descendants is fragile. The group also keeps one alarm program from being mixed up with us or with its siblings. I guard on processId() > 0, because a process that has not started or has already been reaped has no pid, and kill(-0) would hit our own group. All three kill sites use the helper: the timer, the destructor and Abandon.

For the environment, I strip variables before inserting the alarm's own. The rule is a name that starts with ORVA_ and ends with _TOKEN. That covers ORVA_INFLUX_TOKEN and any later token named the same way, without a list that can fall behind. None of the ORVA_ALARM_* names match it. I will put IsSecretVariable in the header so the rule can be tested directly and named in the class comment. The comment also needs to say that a hung program is killed with all it started.

Tests should pin down three things. First, the rule itself: ORVA_INFLUX_TOKEN matches, while ORVA_ALARM_FIELD and a bare INFLUX_TOKEN do not. Second, a program that dumps its environment to a file should see no ORVA_*_TOKEN variable when one is set in ours, and should still see ORVA_ALARM_FIELD and ordinary variables like PATH. Third, a program that starts a background child which records its pid and then hangs past a short limit should leave that child gone once the kill is reported. Abandon should do the same.